Several press-style controls (chips, the switch, the standard button, the icon button, pill picker options) each carry their own copy of the same capsule or circle hit test. Chip and the switch also duplicate the focus-ring drawing and its margins. Keeping these copies in step is error-prone. Move this behaviour into the shared press-button base so every control gets identical hit areas and focus rings, with no visible change.

Today the base class returns empty decoration margins and paints no decoration. Its subclasses each override hitButton with the same check, Shapes::capsule(QRectF(rect())).contains(pos). IconButton instead uses a circle whose radius is half the smaller side. Chip and NimbrelSwitch each report 3-point margins and draw a 2-point ink2 capsule around rect() grown by 2, through a helper local to their file. I will give PressButton a selectable hit shape (rect, capsule, circle), with rect as the default so other subclasses keep plain rectangle hits. I will also give it an opt-in ring outset that drives both the margins and the default ring. A template method would be an alternative, but a small enum and an int cover every case here and make each constructor state its intent. NimbrelButton draws its own ring, so I set only its hit shape and leave its paintDecoration override alone.

The ring has to match pixel for pixel. Take the rect grown by the outset (3) and inset it by half the pen width (1). That puts the 2-point line centred on the rect grown by 2, exactly as before. With a zero outset the margins stay empty and nothing is painted, which keeps the old default. The circle radius now comes from QRectF sizes rather than int sizes divided by 2.0, which gives the same value. Tests should check several things. A corner point outside the capsule misses on a chip and on a pill option. A point just inside the circle hits on an icon button. A rect-shaped subclass still accepts its corners. Chip and switch report 3-point margins and draw the ring only while showsFocusRing() holds.